Reading a few fields from every record of a to-many relationship, for example the name, quantity and food name of each meal on a day, today means walking the set. That makes and keeps a managed object for every record, so memory grows with the size of the set. I want a way to read chosen attribute values, including values through a to-one relationship, of each saved record in a set, one record at a time, without building objects. The caller must be able to stop early, and the read must fail with an error when the store cannot be read.

Today the only way to reach the records of a to-many relationship is `setForKey`, or the context's `toManyTargets`, which it probably uses. Both hand back a vector of `NSManagedObjectPtr`, so every member of the set becomes a live object. For a summary that needs only a few columns, that is the whole cost of object materialisation paid for nothing. What I want is a streaming read on the context, `enumerateSetValues`. It takes the owner, the relationship key and a list of key paths, and it calls a callback once per stored row. The callback can return false to stop.

The row view, `StoredValues`, has to read its columns straight from the statement. The store binding has one value reader, `readValue`, which returns a full `AttributeValue`. For numbers I split out `readNumber`, so the view can ask for a number without building a variant. `readValue` then hands numeric attributes to it. I also take the chance to simplify the integer branch: the old special case for a zero double returned `withInteger(0)`, which the plain conversion already gives. `bytes` returns text or blob contents as a view. It returns nothing for numeric and date attributes, so a date reads as neither a number nor text. The test checks that.

At the store level I build one SELECT. It uses the query compiler's `column` for each key path, which handles joins through to-one relationships such as "food.name". It filters on the inverse relationship's column equal to the owner's primary key, plus the entity filter, and orders by Z_PK, so the order matches what the set holds. I could have reused `rowsReferencing`, but that collects every row into memory, which is exactly what I am avoiding.

The edge cases are these. An unknown key path throws NSException from the compiler, before any locking. An owner that is unsaved, belongs to another context, or has no inverse relationship returns true without ever calling the callback. Only a store that cannot be read returns false with an error. The statement has to be reset even if the callback throws, so I use a small RAII guard. The read sees the store as saved, like a dictionary fetch, so pending edits are invisible. I call `processMerges` first, and I document that the callback must not use the context.

The read has to respect the store's read deadline the way other reads do, which means going through `readable`, `ReadClock` and `beginReading` under the store mutex. An expired deadline should leave the store out and log its "Unresolved error" line.

The test should save a day with three meals and one meal on another day. One meal has a null quantity, one has isPlanned set to 2, which must read as boolean true, and one has a food. It should check that the values read match the objects from `setForKey`, in the same order. It should also cover these cases: stopping after one row; an unsaved rename not being seen; "food.calories" throwing; a new unsaved Day giving nothing; and a zero-millisecond `ReadDeadline` that makes the call return false with a non-empty error domain, marks the store as left out, and logs exactly one line starting with "Unresolved error".